The measurement benchmark times the window's measure tools per frame, but the holds may have no frame to show yet, so the numbers can be unrepresentative. Nothing times the per-frame processing pipeline on its own either: transform, averages, levels, holds, markers and limit check. That pipeline should be measured and shown not to allocate, whatever tools are enabled.

BM_MeasureFrame gets the window, enables tools through SetTools with the range argument, then records the allocation count and repeatedly calls form.Measure->FrameProcessed(). Nothing is processed beforehand, so the holds probably start empty and the loop may take a cheaper path than it does in real use. I'll call form.ProcessFrame() once before the baseline allocation count is taken. That way the holds have a frame, and that warm-up's allocations stay out of the counter.

For the frame recipe I want a sibling benchmark that follows the same pattern: the same Window() and SetTools setup, and the same "allocs" counter averaged per iteration with kAvgIterations. The loop body is different. It calls form.Recipe.Process directly on form.SampleBlock.data() with an incrementing frame index and empty extra arguments. Calling it directly isolates the recipe from the measure display work, so an allocation can be pinned to one layer. The index has to advance so each call looks like a new frame and doesn't repeat the same one. It runs over tools 0 to 3 in microseconds to match the existing benchmark. The expectation to hold is an allocs counter of zero for every tool count. I should check that Recipe and SampleBlock are reachable from the benchmark and that the third argument accepts {}.